GIS exports of large sites use far more memory than they should. The export already needs to hold the site's table in memory. On top of that, on a site of a couple of hundred thousand points with long remarks, exporting to DXF, GeoPackage, Shapefile, KML or GeoJSON can also hold the whole output, the DXF's entities or GeoJSON's features at once, and the peak reaches hundreds of megabytes. Exports should write their output as it is produced, so memory stays well below that. There should also be a test that catches a regression by measuring the exporter's peak memory on such a site.

The CLI test file already has what I need for measuring memory. It builds a 200,000-point site with 200-byte remarks and a four-corner parcel every ten points, inline inside LargeSitesStreamInBoundedMemory. It also has a file-local PeakMegabytes that forks, sends the child's stdout and stderr to /dev/null, execs the program, and reads ru_maxrss from wait4, returning -1 when the child does not exit with 0. A GIS export test needs both the site and the measurement, and copying them would let the two drift apart. I'll move both into the shared test header, next to FolderTest, as inline functions in kestrova::test. The site writer will take a path and a point count. The header then needs sys/resource.h, fstream and vector. The CLI test becomes a call to WriteLargeSite(site, 200'000) plus the qualified PeakMegabytes, and its comment can stop mentioning the site's parcels.

One caveat about the move. The CLI file wrapped PeakMegabytes in a check for __SANITIZE_ADDRESS__, but the header version is always compiled. Callers still skip under the sanitizer, so that is fine. ru_maxrss is divided by 1024, which assumes kilobytes as on Linux. I'll keep that assumption and not widen it.

On the exporter side, GeoJSON features will be written as text straight to the output file as each one is made, comma-separated, instead of being collected in the dataset. A failed write raises kGisFeatureNotWritten, just as CreateFeature failing does. The new GIS test should export every format with EPSG:6677 and assert a peak above 0 and under a bound clearly below the held-whole figures. It should then check that the GeoPackage has all 200,000 points, so a truncated file cannot pass. It should also cover the in-memory fallback when TMPDIR is missing: the output says so, and the bytes match the on-disk export.